Reoptimizing one node in TAO is slower than it should be. Each time a univariate discretizer candidate is scored, the whole feature matrix is transformed, even though only the node's care samples count. Per-node buffers are also reallocated on every call. The cost should scale with the node's own samples, and working storage should be reusable across nodes, with the results unchanged.

Right now `optimizeNode` builds a `TaoObjective` from the reduced problem and then, for each feature i, trains a discretizer and scores it with `scoreDiscretizer`. That call runs `d.transform(*features, bins)` over all of X and looks up `bins(p.samples[i])`. With many candidates and small nodes, most of that transform is wasted. I plan to gather the care columns of X once per objective, transform only those, and index bins by position rather than by sample id. This gives the same bins because a discretizer bins each column on its own. The gathered matrix and bin row are held in a scratch object. I pass it to `optimizeNode` as an optional `NodeScratch*` so a caller can reuse one across nodes. A null pointer falls back to storage owned by the objective, so existing callers still work.

The univariate loop should call a separate candidate-scoring entry point. There the objective can probably reuse bins known from the discretizer's training rows when `careRows` lines up with `samples`, and otherwise fall back to the gathered transform. A discretizer with zero leaves must still score negative infinity. The regression adapter's refresh has the same full-matrix transform, and its loop needs switching to positional bins too. Tests should check that the chosen router and scores match the old behaviour, with and without a supplied scratch, including when the care rows differ from the samples.